Moving an entry into the trash goes by path, so the folder checked beforehand is not necessarily the folder the entry ends up in. If the trash folder is renamed or swapped for another one in the meantime, the entry lands somewhere unexpected, and nothing reports it. The move should go into the same folder that was identified earlier, or fail with a clear "different folder" result. It must still never overwrite an existing file or empty folder. Listing the trash should also return plain file names from a single directory read, rather than opening each entry separately.

Today `Muovi(da, a, cartella)` hands two full paths to `MoveFileExW`. It passes `MOVEFILE_COPY_ALLOWED` for files and nothing for folders, and never `MOVEFILE_REPLACE_EXISTING`, so an existing target makes it fail. The POSIX side checks `Stato(a)` and then calls `rename`. Both resolve the destination folder by name at the moment of the move. Whatever the caller learned about that folder earlier, such as its identity from `Identita`, does not bind the move. The trash folder can be replaced between the check and the rename, and the entry then goes into the replacement. On POSIX there is a second gap between the existence check and `rename`.

My plan is a `MuoviIn(da, a, madre)` that holds the parent folder of `a` open for the whole operation. On Windows I open `Percorsi::Madre(a)` as a directory handle with list, traverse and add rights, following links on the way. If `madre.Nota()`, I compare `Elenco::IdentitaDelHandle` with `madre` and return `AltraCartella` when they differ. Next I open the source with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is moved as itself and not its target. I rename it with `SetFileInformationByHandle(FileRenameInfo)`, passing `RootDirectory` set to the held folder, only `Percorsi::Nome(a)` as the name, and `ReplaceIfExists` FALSE. The name is resolved inside the handle I checked, wherever that folder now sits. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, and I copy the name in with `memcpy`.

I am not simply keeping `MoveFileExW` and re-checking identity afterwards, because that only narrows the window. The relative rename is the one form where the check and the destination are the same object. The POSIX counterpart is the same idea: open the parent with `O_DIRECTORY`, compare `st_dev`/`st_ino` from `fstat`, then `renameat2(..., fd, nome, RENAME_NOREPLACE)`. That also replaces the separate existence test with a refusal in the kernel.

One edge case is `ERROR_NOT_SAME_DEVICE`, which happens when the trash lives on another volume. A handle rename cannot cross volumes. In that case I release the source handle and fall back to `MoveFileExW` by path with `MOVEFILE_COPY_ALLOWED`, still without replace. A folder cannot be copied this way, so that call fails for folders, and the caller gets the system message. This fallback resolves the target by name again, so the guarantee about the held folder is weaker on that path; I want the comment to say plainly why it exists. When `madre` is not known, the identity check is skipped and the move still goes relative to the opened folder.

Listing changes alongside. `LeggiFile` and `ECartella` go away. `NomiFile(cartella)` returns the names of non-folder entries from `Elenco::DelSistema` in one pass, since the directory records already carry the attributes. The POSIX version reads with `readdir` and filters on `d_type`, so `DT_UNKNOWN` counts as a file, and it treats any `errno` set during the read as a failure. Every caller of `Muovi`, `ECartella` and `LeggiFile` needs a look. They have to pass the folder identity they observed, and work from names instead of file contents or per-entry checks. `<cstring>` and `percorsi.h` become includes.

Tests should cover these cases:
- A move into the expected folder succeeds and the entry appears under the given name.
- A move where the folder at that path has a different identity than `madre` returns `AltraCartella` and leaves the source in place.
- An existing file or empty folder at the target is refused and left untouched.
- A symbolic link as source is moved itself.
- `NomiFile` omits subfolders, `.` and `..`, and returns nothing for a missing folder.